The DBC reader still loses information that real files contain. An extended-multiplexing line that lists several value ranges, such as "SG_MUL_VAL_ 2 Other Outer 7-7, 9-9;", is refused as malformed. The signal then falls back to the message's plain switch, so its values under the other ranges are never decoded. Value description lines ("VAL_ …") are not read at all, so raw codes cannot be shown as their names. Multi-range lines should place the signal under every listed range. Per-signal value labels should be read, including negative raw values, so that the output can show labels instead of numbers.

Today the SG_MUL_VAL_ pattern ends after a single "(\d*)-(\d*)". Any comma-separated list fails to match and is logged as "Skipping malformed DBC line". MuxRangeLine holds one from/to pair, and place_signal picks exactly one target list: either the top level or one group found or made under the switch. "VAL_ " is not among kPrefixes, so value tables never reach a rule. Both gaps come from the parser reading a narrower grammar than real files use.

For ranges, I extend the pattern with a repeated group of comma, optional blanks, and from-to, captured as group 6. It stays strict, so a line like "1-2, 4" with a bare number is still refused. MuxRangeLine becomes a list of MuxRange. read_mux_range walks the captured tail by commas and dashes, which it can do blindly because the regex has already checked the shape. I considered widening one group to the smallest from and largest to. That would claim values between the ranges that the file never lists, so each range gets its own group, and the signal is added once per group.

That creates copies with a single name. The NameIndex keeps one Signal per name, and I keep it pointing at the first copy so lookups behave as before. A signal nested under a switch that was itself copied must go under every copy of that switch, or decoding would depend on which range matched. So I keep a per-message map, copies_, from a name to all its placed copies. It is filled only when there is more than one copy, and place_signal fans out over switches times ranges, skipping a target list it already has. In a list, a reversed range (from > to) is passed over while the others still place the signal. A lone reversed range still drops it, as add_group would. If every range in a list is reversed, the signal is dropped.

For value tables, I add a "VAL_ " prefix and rule. The rule takes the message id, the signal name, and zero or more pairs of a signed integer and a quoted label, ending with ";". Environment-variable tables use a name instead of an id. I filter those out with names_message before matching, so they are skipped silently rather than warned about as malformed. Raw values need a signed, saturating to_i64, because to_u32 cannot hold negative codes. If a value repeats, the first label wins, in line with how the first line of a signal wins elsewhere. Labels may contain commas, so I split on quotes, not on separators. Tables are keyed by id_name_key like the ranges and attached at placement to every copy, but only when non-empty. Allocation uses nothrow, so a failed allocation only loses the labels.

Other code has to follow. The output side needs to look labels up per value and treat a labelled value as valid even outside the signal's range. That means the whole-row shortcut cannot be used for a labelled plan. I should check that the Signal's labels member and ValueLabels exist with that shape.

Tests should pin down several things. The two-range line must no longer warn and must give Outer three groups, with Other in both 7 and 9. "1-2, 4" must still be reported with its line number. VAL_ lines with negative values and labels that contain commas must come through intact. An environment-variable VAL_ must produce no warning. A signal under a copied switch must land in every copy.